The desktop and web front ends both reach into the host's internals. They know its three shown windows by their field names (best, cfrm, sobr), they hard-code which one is the main window, and they read the game's effects and paused flag directly. Any change to how the host arranges its windows or game therefore breaks both front ends. The front ends should ask the host which forms to show, which one is main, whether play is paused and what effects to draw. The host should own all of that.

Right now Backend's constructor builds FormWindows for host.windows.best, cfrm and sobr. It marks cfrm as main by passing true, then calls SetOwner on indices 0 and 2 against windows_[1]. The state-file hook finds the main window through host_.windows.cfrm, and the canvas effects come from host.game.effects(). The web Page, the ViewMenu and the pause export make the same kinds of reaches. The cause is that the host has no narrow surface, so every front end copies its layout knowledge. I'll add small accessors on the host: ShownForms, which lists the forms in display order with the picture store left out; MainForm; Paused; and Effects. The front ends will loop over ShownForms instead of indexing.

In Backend I will find the main window with WindowOf(host.MainForm()) and not trust a fixed index. I'll give every other window the main one as owner, so the result no longer depends on where main sits in the list. Page numbers its views by position, and the web page still knows the main one as 1. That only holds while cfrm stays second, so a comment there should say so. A test should pin down that the order and count of windows stay best, cfrm, sobr, that main is the cfrm form, that the other windows are owned by main, and that pausing still reports through the menu and the web export.